Save RAM backups of MSX cartridges are refused today with "cannot be read yet". Owners of battery-backed MSX cartridges want to back up and restore their saves: Game Master 2, the ASCII 8 and 16 mappers with SRAM, and the FM-PAC. The save size should follow from the mapper the user chooses, and the report should name that as its source. When the chosen mapper has no save RAM, the refusal should name that mapper and list the ones that do. A dump whose ROM size is too small, where the cartridge goes on past the bytes read, should also produce a warning.

Today SaveSize::Source can say the size came from the header, from RAM built into the controller (the MBC2's 512 cells), from where the RAM repeats on the bus, or from the request. None of these fits MSX. There the board that goes with the chosen mapper fixes the RAM size, so the size needs no request and has no header. Passing it off as Request or Header would mislead the report and the log. So I am adding a Mapper source between Controller and Bus, with a comment that says so. The report and the translated log each need a text for it in their switch statements.

The same header gets a second fact. An MSX dump can stop short while the bus shows the cartridge continuing: the bank after the bytes read is neither the first bank again nor empty. I am putting an optional RomGoesOn on DumpResult. It carries the ROM size the bus shows and the cartridge type that size goes with, using 0 and -1 for "none found". Keeping it optional, rather than folding it into the verification warnings, lets the report add it only when the check found something. There are two functions. goes_on_line gives the translated "Warning: ..." for the log. goes_on_text gives the English text without the prefix, which the report adds under "Warning". Both return an empty string when the result holds no such fact.

The refusal text now takes the mapper's name as %1, so the save run has to go through a formatter rather than tr alone. Tests should check the MSX save byte for byte for each board. For the FM-PAC they should check the 0x1FFE bytes that show, since its key registers hide the RAM's last two bytes. They should check the register writes that show the RAM and hide it again, that a backup leaves the RAM unchanged, and the new refusal wording for the standard mapper.